The launcher that starts a program, waits for its window, closes it and waits for it to exit declares failure too soon on slow machines (for example under wine). Its failure messages also don't say how long it waited. Exit should get as long as the window wait, and the messages should state the limits.

Today the helper waits up to kWindowTimeoutMs (30000 ms) for the started process to show a main window. It then posts SC_CLOSE and waits only kExitTimeoutMs, 15000 ms, for the process to end. Under a slow environment, shutdown can plausibly take as long as startup did. A program that is simply slow to tear down is then reported as "still running after its window was closed", which looks like a real hang. The simplest fix is to raise kExitTimeoutMs to 30000 so exit gets the same allowance as the window. Unlike restructuring the wait into a polling loop, this keeps the single WaitForSingleObject call.

The two messages, "no window shown in time" and "still running after its window was closed", hide the bound. I'll write "30 s" into both, matching the constants. That literal must be kept in step if either constant changes later. A check worth having is that a program exiting in between 15 s and 30 s after close now passes. It should also confirm that the fail path still reports the new text.